The PDF reports made by the shared analysis path, which batch runs use, do not say when the analysis was done or who did it. That matters for QA records and audits. Each report should state the time of the analysis and the analyst. The analyst is the name given for the run, or the user's login if no name is given.

AnalyseImage fills in the report fields from the analysis and the image: acquisition time, file SHA-256, inversion reason, warnings and paper. It has no field for when the analysis ran or who ran it. The report data now carries AnalysedAt and AnalysedBy. The window's RunResults path fills them from AnalysisTimeNow and the "analysed by" preference, so this path has to fill them as well or batch PDFs will leave them blank.

I take the timestamp once, right after the analysis succeeds. I don't take it later when the report is built, because that comes after results are written and other outputs are made, and it would drift from the real finish time. The analyst comes from job.AnalysedBy, which batch sets from its options. If that is empty, I use OperatingSystemUser() so the field is never blank. Tests should check that a given name is used as-is, that an empty name falls back to the login, and that the timestamp is present in the PDF data.